When the animation editor is open in development mode, it fills the window, but the game's level keys still act on the level hidden behind it. Pressing R, C, F or M there can save or reload the level, switch ghost mode, or leave the editor for play. The user cannot see any of this happening, and it can overwrite or replace the level they are working on. While the animation editor is shown, those keys should leave the level alone. Program-wide keys should keep working.

Right now CSFMLJeu::toucheAppuyee first handles a few program-wide keys: the report, the screenshot and the killcam. It then sends every other key press to touchesJeu or touchesEditeur, depending on mode. No check looks at whether a dialog owns the keyboard. So with the animation editor open in the editor (mode 2), the keys R, C, F and M reach the level's handlers as if nothing were in front. That gives a save, a reload, a ghost-mode toggle, or a change of mode, all on a level the user can't see.

I want one place that decides whether the keyboard belongs to the dialogs. That is true when CPLUX reports a text input in progress, or when the ANIMATIONS dialog is visible. I check it right after the program-wide switch and return early when it holds. This keeps the report, screenshot and killcam working everywhere, because they are the program's keys and not the level's. Filtering key by key inside touchesEditeur would miss the play and ghost paths and would spread the rule around. A single early return after the global keys covers both modes.

The workshop test should drive this through the real event loop, not by calling touchesEditeur directly. It should open the animation editor with editeur::basculerDialogue, queue the four key presses through a SourcePilote, and run traiterEvenementsFenetre. Then it checks three things: the saved file still matches the shipped level byte for byte, the sprite count stays at eight (so there was no reload), and ghost mode is still off with mode still 2. The test then closes the dialog again, so the save-key part that follows runs as before. The header comment should mention this new behaviour.